When a sale return is completed, the refund payments are recorded against the till, but the day's stored sales summary never reflects them. Daily totals per payment method therefore overstate takings after any return. Refunds should reduce the stored summary the same way sale payments add to it.

In completeReturn the refunds list is built, including a cash entry for any remaining amount as Money::text(-left). Each refund is then written with Statements::recordPayment under the return's number and till, and it is echoed onto the receipt with a "退" prefix. Nothing touches the aggregated summary, so any report that reads it disagrees with the payment rows. Sales probably already feed a SalesSummary, so I reuse that. I build one for the return, add each refund with request.saleDate, the till, the method and the already-negative amount, and then call addToStored through m_db.run. Dating it by the original sale is deliberate, so that the correction lands in the same day bucket the sale went into.

Recomputing the summary from the payment rows would also work, but it is heavier and breaks from the existing incremental pattern. I should check that addToStored adds to existing rows and does not overwrite them, and that it handles negative amounts and a method missing from that day. A test should return part of a sale paid by card with a cash remainder, then assert that each method's stored total for the sale date drops by exactly the refunded amount.